Two source files each carry an identical private helper that finds the child XML element whose "id" attribute matches a given string. The duplication invites drift. There should be one shared lookup that both the state code and the other file can use.

Right now findChildWithId sits inside an anonymous namespace in the state code, next to setValue, forEachChildWithId and scaleDynamicThresholds. A byte-identical copy sits in another file beside setAsHostVisibleChange and wrapIndex. Both copies walk getChildIterator and return the first child whose "id" attribute equals the given string exactly, or nullptr if none does. Because each copy has internal linkage, neither file can reach the other's. The simplest fix is to keep one definition and give it external linkage. I move it out of the anonymous namespace in the state file, declare it in the header next to migrateState with a short comment on what it returns, and delete the other copy.

I put it in the state code and not in the other file because it is about parameter XML. The other file then has to include the header. I need to check that it does, and that no other translation unit defines a function with the same signature, which would now fail to link. Behaviour stays the same, so any test only needs to pin the exact-match rule, that the first match wins, and that a missing id gives nullptr.